The header comments say that any KeyboardInterrupt met while rendering a value is re-armed for the program. That overstates it: the error is handed back only when it came from an actual Ctrl-C. The documentation should say exactly when it is re-armed, so readers are not misled.

The file-level comment and the comment on absorb_error both say that a KeyboardInterrupt is re-armed. Read plainly, that means any KeyboardInterrupt, including one an object's repr raises on its own. The re-arming is meant for a real user interrupt, though, and the wording should name that case. I'm rewording both comments to say "a Ctrl-C's KeyboardInterrupt" is re-armed. The rest stays as it is: every other error is still cleared, and after an error no further repr is called for that value.

This is a documentation change only in this header. I still need to check the absorb_error implementation, probably in its source file, to confirm it tells a signal-driven interrupt apart from a raised KeyboardInterrupt. If it doesn't yet, that code must change to match these comments. A test should then pin down both sides. A repr that raises KeyboardInterrupt should be absorbed like any other error. A real pending Ctrl-C should come back to the program once rendering ends.